MainWindow still exposes the show's records a second time, as reference members that alias fields inside `document.show()`: the lamp count, scene colours, chasers, programs and the current scene, chaser, program and program-step numbers. This gives two names for the same state and hides that the document owns it. It also makes it easy for code to drift away from the document. The show's records should be reachable only through the document. The simulation tests, along with the other window tests, should read and edit the show there and keep checking exactly the same behaviour.

The window declares `document` as a `lm740::ShowDocument`. Right after it sits a block of reference members: `ledsNumber`, `sceneColors`, `chasers`, `programs`, `actualSceneNumber`, `actualChaserNumber`, `actualProgramNumber` and `actualProgramSceneNumber`. Each is bound to the matching field of `document.show()`. The comment above them says they exist so the window's code can keep its old names. The simulation tests lean on them. `programSimulationSteps` marks the last step and colours a scene through `w.programs[0]`, and it polls `w.actualProgramSceneNumber` while the strip ticks. `chaserSimulationRotates` sets `w.chasers[0]`, and `chaserFollowsEdits` takes a `t_chaser &` from `w.chasers[0]`.

I'm dropping the aliases so the document is the single place the show lives. Keeping them and just discouraging their use would leave the duplication in place. The references also tie the window to the show object that `document.show()` returned when the window was built. Reading through `document.show()` each time avoids relying on that.

In this file every use becomes `w.document.show().…`. The check inside the `ticksUntil` lambda must read the document on each call rather than hold a copy. It already captures by reference, so it does. The `chaserFollowsEdits` reference now binds to `document.show().chasers[0]`, which the test keeps editing in place. The other test files need the same rewrite: the online tests, the main-window tests, the file tests with their `panelColors` helper, and the recovery tests. The window's own sources probably use these names too and will need a look before the header stops declaring them. Some lines grow past the column limit and get rewrapped.

None of the expectations change. The program still advances one step per 34 ticks, and the first step still shows the blue it was given. It still stops on the last step and no further tick arrives within 100. The chaser cases keep their colour and time settings. If the suites build and pass unchanged apart from these accesses, the removal has kept behaviour intact.